A word tally can only be fed one word at a time. When partial tallies are built separately, for example one per chunk of text or per worker, there is no way to combine them. The caller has to replay every word, rehashing each one and copying it again. I want to fold one tally's counts into another, with the other tally's new words appended in their original order, so that merging stays cheap.

Today `WordTally::add(QStringView)` does everything inline. It grows the table when `(size + 1) * 2` exceeds the slot count, hashes the word with `m_seed`, and linear-probes `m_slots`. It then either bumps the matching entry's count or pushes a new entry with count 1, copying the word via `toString()`. Merging would need the same probe but with a different increment, and ideally without recomputing the hash or deep-copying the string. So I'll pull the lookup into a private `entryOf(word, hash, shared)`. It returns the entry, creating it with count 0 when new, and the single-word `add` becomes a pre-increment on that result.

The merge loops over the other tally's entries in index order, which keeps its first-seen order for new words. It reuses the stored hash in `m_hashes`, which holds because the seed is the process's, so both tallies hash alike. It passes the existing `QString` so the new entry shares it through implicit sharing instead of allocating. I'll probably fix the include path to `count/wordtally.h` too. Tests should pin down summed counts for shared words, the order of appended words, merging into an empty tally, and merging enough words to force `grow()` partway through.